The tray tests exercise the tray through raw window-message numbers and a reason-to-message lookup, not through the tray icon the program actually uses. They also check menu properties that the test names never promise: titles, collapsible separators and enabled items. I want the tray behaviour specified the way a user meets it. A click on an attached icon raises the window, lets pending events run, then opens the main menu. A context request opens the help menu. A double-click, middle click or unknown activation opens nothing, raises nothing and pumps nothing. Tests tied to internal message codes get in the way of changing the code behind the icon.

Today the fixture drives presses by calling `tray.iconEvent` with `cmn.WM_LBUTTONDOWN` and `cmn.WM_RBUTTONDOWN`. A separate test feeds it a list of other messages (mouse move, button-ups, double-clicks, 0, 0x207, 0x1234) and expects nothing to happen. A third test asserts the exact table in `tray.messageFor`, where Trigger maps to left-down, Context to right-down, DoubleClick to left-double-click, and MiddleClick and Unknown map to 0. Only after that does it attach a real `QSystemTrayIcon` and check two activations loosely. So the behaviour a user sees is covered last and most weakly, and the translation step is covered hardest.

I want one test that attaches a `QSystemTrayIcon`, checks that its context menu is `tray.help()`, and then emits `activated` for every activation reason: Trigger, Context, DoubleClick, MiddleClick and Unknown. Each reason is paired with the menu it should open, and the last three are paired with none. For every case I assert four things: the raised windows are exactly `kMenu` or empty; the pump order is exactly one "pump" or nothing; the last `menuShown` argument is that menu or null; and each menu's visibility matches whether it is the expected one. Checking both menus separately is stricter than the old sum-equals-one check, because it also catches the wrong menu opening.

The pump hook keeps its trick. It records "early" if it runs while nothing has been raised yet, so a pump that runs before the raise is caught. For activations that open nothing, the expectation is an empty order, so any stray pump fails the test. DoubleClick is the case to watch. It used to go through a real message code rather than 0, and the old test only checked that the main menu stayed hidden and that one window had been raised in total. Now a double-click must also leave no raise and no `menuShown` emission behind. I clear `be.raisedWindows` per case and hide the opened menu afterwards, so each case starts clean.

I am not keeping the raw-message test, and I am not keeping the `messageFor` table test. Codes like 0x207 or 0x1234 never arrive from a `QSystemTrayIcon`, and pinning the lookup table ties the tests to one way of routing activations. Whether `messageFor` still needs to be reachable from tests is worth a look once nothing asserts it. I still need `iconEvent` itself, because `HelpMenuAlreadyOpenedByTheTrayHostIsNotOpenedAgain` calls it with `cmn.WM_RBUTTONDOWN` to model the host having already opened the help menu, and that test stays as it is.

In `MenusHoldTheirItemsInOrderWithSeparators` I drop the checks on collapsible separators, enabled actions and menu titles. That leaves the test about what its name says: the items, in order, with separators. Whether those properties are pinned anywhere else still needs a look rather than an assumption.

Other test files are changing alongside this one. The shell tests gain activation tests covering message boxes, dialogs and other applications, and stop asserting that no boxes were shown after load. Nothing in this file depends on those. After the change, the remaining tray tests should still build with only `attach`, `iconEvent`, `mnumain`, `help` and `menuShown` used from `TrayMenus`.